hotelctl can only work on the database file in a data folder. That folder is either the usual one or the one named with --data-folder. A hotel whose data lives on a PostgreSQL server cannot be reached from the command line. Every command should be able to take an option, --database URI, that points it at a server given by a libpq connection string. The password should come from ~/.pgpass, not from the command line. The usage text must explain the option. Bad values should be refused the same way other bad options are, before anything is opened.

Right now the argument parser treats --data-folder as the one option that every command accepts. ParseArguments lets it through next to each command's own Allowed set and rejects any other name with "unknown option --X for COMMAND". CheckValues refuses an empty --data-folder. UsageHeader and UsageFooter describe only that option and --verbose. So a server connection cannot even get past parsing. The store side is getting a server path: TMainDataModule::ConnectDatabase will use a server set through SetDatabaseServerOverride, and the GUI gains a matching QCommandLineOption. The parser is the missing piece for hotelctl.

I'll add a DatabaseOption constant named "database" and declare it extern in the header beside DataFolderOption. ParseArguments should exempt it exactly like the data folder. I could add it to every command's Allowed set in CommandRules instead, but that would repeat it across all rules and could drift out of step. The "given twice" check still applies to it. In CheckValues I'll reject a value that is empty after trimming. A blank connection string would probably fall back to libpq defaults without the user noticing, so it has to be caught here. I'll widen the usage header and footer to say what the option does and where the password comes from. The exit-status text stays as it is.

Outside this file, the runner has to call SetDatabaseServerOverride and clear it on every return and catch path, the same way the data-folder override is cleared. demo-data writes the folder's file, so with --database it should be refused as a bad argument. Tests should check that --database is accepted on an ordinary command and refused when blank or given twice. They should also check that demo-data refuses it. End to end against a live server, they should show that an empty database gets the schema and that a booking made by one command is found by the next.